When a script runs out of memory, for example by building a huge string, the failure comes out as a raw allocation failure and not as a normal script error. Running a script, calling one of its functions, compiling it and evaluating an expression should all report running out of memory as an ordinary script error that callers can handle.

Today TfsScript::Execute calls mainBlock_.Execute() directly, and CallFunction returns routine->GetValue() with nothing around it. If an allocation fails deep in the interpreter, the low-level exception goes straight up to whoever started the script, and that caller only expects script errors. I want both entry points to go through the shared wrapper that alloc_limits.h offers, OutOfMemoryAsError, which turns an allocation failure into a script error. Wrapping these top-level calls means one change at each boundary covers every code path, so I don't need to guard each allocation. The Finally cleanup in Execute stays as it is, so ExitFlag and IsRunning still get reset.

The same pattern goes into Compile, where the out-of-memory error becomes ErrorMsg, and into Evaluate. Explicit size checks such as the one in the string-resize builtin work alongside it. Tests should check that an oversized allocation in a running script, and in a function called by name, both come back as a script error carrying the out-of-memory message.